Reading a property list whose string or dictionary key contains a NUL character currently kills the whole process, because the underlying plist library aborts on such text. This happens with both XML and binary documents. Such a document should be refused: `readPropertyList` returns nothing, as it already does for other malformed input. Ordinary strings and keys must keep reading exactly as before.

Today `fromNode` reads a PLIST_STRING through `plist_get_string_val`, the library's copying reader. That reader aborts when the string holds a NUL, and an XML document can carry one inside a `<string>`. For strings I want to avoid the copy. `plist_get_string_ptr` gives a pointer and a stated length. If `strlen` of the pointer differs from that length, the string has an embedded NUL, and I throw `RefusedDocument`. I touch only the part up to the NUL, because the library may not keep anything past it. PLIST_KEY keeps using `plist_get_key_val`, so the shared branch that chose between the two readers goes away.

Keys in binary documents are the harder case. The library probably aborts while it parses a dictionary with such a key, before the conversion ever runs. So the check has to happen earlier, in `binaryGraphIsBounded`, which already walks every object before the library sees the bytes. I'll treat ASCII (kind 0x5) and UTF-16 (kind 0x6) objects as text. For each one I read its count, including the extended-length form, and refuse it if the units run past the offset table. I also refuse it if any unit is all zero bytes: one byte for ASCII, two for UTF-16. The header comment of `readPropertyList` and the comment on the walk both need to mention the NUL rule. The tests should pin down that an XML string with a NUL is refused. They should also build one small binary dictionary whose three-byte key reads as "acb" when its middle byte is 'c' and is refused when that byte is NUL.